The delay storage no longer works as a ring: it keeps a growing line of points. Yet the code still says "ring" in its names and comments (DelayRingMostPoints, "the ring's points"). That misleads readers and test authors. The wording should be brought into line everywhere, this test file included.

This test file mirrors the runtime's limit in kMostPoints, at 1 << 20. A comment beside it names the runtime constant DelayRingMostPoints. Another comment, on the phases an image is saved in, speaks of "the ring's points" being counted at the next step. The runtime header is renaming that constant to DelayLineMostPoints, along with the full hook, and the driver file renames its reporting function. A line holds its points in blocks that grow up to that limit. So "ring" no longer describes what the code does, and the comment here would point at a name that is gone.

In this file only the wording changes. The constant's reference is updated, and "the ring's points" becomes "the lines' points", since several lines are counted there. kMostPoints keeps its value, so nothing here behaves differently. The real renames sit in the header and the other files. Those files also move delayAllocate's result to a bool, which the inside tests now check with ASSERT_TRUE. The existing tests should still build and pass unchanged. One check still needs a look: that the refusal text quoting 1..1048576 matches kMostPoints.